The other-costs apportionment table is a real table in a shared temporary database. If a session crashes, its table is left behind. Creating the table inside an open transaction can also commit that transaction by accident. I want each session's table to be private, so no other connection sees it, and to vanish with the session. Creating it must not disturb the caller's transaction.

Saving a valuation sheet has a related problem. It can be called outside any transaction and can fail halfway without telling the caller why. I want the save to refuse to run outside a transaction, stop at the first row the server rejects, and hand the server's reason and the failing statement back to the caller silently. That way the caller's rollback keeps the previously stored sheet.

Today the tests treat `TablaProrrateoOtros` as an ordinary table living in `m_bd.baseTemporal()`. `ExisteTabla` asks `information_schema.tables` whether the name exists there. The per-session test checks that two sessions get different `nombre()` values. It also counts both tables' rows through the same `ConexionDocumentos()` connection, which works only because each table is visible to everyone. That design has two weaknesses. A session that dies never drops its table. And creating a normal table in MySQL commits whatever transaction is open on that connection. A caller that prepares the apportionment in the middle of its own work could therefore lose the ability to roll back.

The fix I'm going for is a per-connection temporary table. The server then gives isolation and crash cleanup for free, and creating a temporary table does not force a commit. Keeping the shared database and adding cleanup or unique naming was the obvious alternative, but it still leaves orphans and the implicit commit. The tests have to change with it. Temporary tables are not listed in `information_schema`, so the existence check becomes `VeTabla`. It runs a `SELECT 1 FROM <table> LIMIT 0` on a given connection and reports whether that connection can see the table. After the scope ends, the check looks for `TablaTemporal(nombre)` on the documents connection. `TablaTemporal` is probably the helper that maps a logical name to the session's physical name.

The per-session test gains the cases that matter. First it opens a `Transaccion`, inserts a marker row into `configuracion`, and prepares a table inside that transaction. When the scope unwinds, `LeerConfiguracion` must still return the default "none", proving nothing was committed. Next, each session counts its own table on its own connection, and each `VeTabla` call must fail across sessions. Finally I simulate a crash. I close the other connection before destroying its `TablaProrrateoOtros`, so the destructor cannot drop anything. After reopening, the table must be gone. I hold `tb` in a `unique_ptr` so I can order the close before the reset.

For `DeterminacionValor::guardar`, the existing test saves twice with no transaction and checks 19 rows. The new contract returns a `Resultado` and refuses with `Desenlace::Fallo` outside a transaction, writing zero rows. That matters because the save replaces the sheet row by row, and a half-written sheet must never persist. The happy path now runs both saves inside a committed `Transaccion` and still expects 19 rows, so replacing still does not add rows.

A new test pins the failure path. It stores a sheet for invoice 78, then installs a trigger that signals on `linea = 5`. It saves a different sheet inside a transaction that is never committed. The result must be `Fallo`, its `mensaje` must carry "casilla rechazada", and its `sentencia` must name `facturas_determinacion`. The prompt script must stay empty, because the save shows nothing itself. After rollback, the stored sheet must read back with the old value 100 in slot 0 and 0 in slot 5. I drop the trigger before asserting, so a failing check cannot leave it behind for later tests.

The triggers go through `m_bd.ejecutarScript` on the documents database rather than the application connection. The other suites are moving their `falla_prueba` triggers to `ejecutarAdministrador` in the same way. This probably reflects that the application account no longer holds trigger privileges, and the fixture helpers still need a look to confirm that. I also need to include `app/resultado.h` for `Resultado` and `Desenlace`.